There is no single way to put the engine back into the state a freshly started program has. Every test fixture and the scene renderer each clear their own hand-picked set of globals. These sets have drifted apart: some forget the frame pool, the viewport origin, the event queue, the tick clock or box reuse, and state leaks between tests. I want one engine-level reset that all of them call. It must leave GL and the environment untouched.

Right now the clearing is scattered. The display fixture calls a test-only empty_pools and then zeroes the screen, window, fixed-size and viewport globals plus the pointer state. The SDL test reset zeroes a slightly different set and drops only dbx_drawboxes. The box art helpers wipe dbx_drawbox, dbx_frame and the intro's extra table themselves. The director test calls reset_director and sets dbx_drawboxes to 0. None of them touches dbx_viewport_originx/originy, dbx_framesets, pending events, dbx_ticsize, ts_next or dbx_platform_clock. So tests that share a process can inherit each other's leftovers.

I'll add dbx_reset next to the main loop and tick clock. That code already owns dbx_ticsize, dbx_tics, ts_next and the platform clock, so it can restore ticsize to 25, zero the tics and ts_next, and point dbx_platform_clock back at dbx_wallclock_ms. It also memsets the three pools with their counts, clears reuse, and drains the event queue by calling dbx_event_get until it returns nothing. The display, viewport, alphamode and pointer globals go to zero too. I keep it out of the test helpers because the scene renderer needs the same reset in scene_show. The intro's own globals belong in a separate intro_reset, so the engine doesn't reach into application state.

Every fixture then switches to dbx_reset, adding intro_reset where the intro is involved. The helper doc comments need updating to match. A test should check that after activity, the pools, event queue, viewport origin and tick clock all come back to their start values.